Each product row reader reserves a full-size stdio stream buffer, even when the file is tiny. With many readers open at once, the memory adds up for no benefit. The buffer should scale down to fit small files, and large files should behave as before.

Today CProductRowReader::Open always resizes m_streamBuffer to kStreamBuffer and hands it to setvbuf. A file of a few kilobytes still gets the full buffer. When many readers are open together, most of that memory is never touched. I want the buffer sized to the file, capped at kStreamBuffer as now. I also want a floor of 4096 so a near-empty file doesn't end up with a silly tiny buffer or a zero-length one, which setvbuf might not accept. I use std::filesystem::file_size with the error_code overload so a failed size query never throws. In that case I just fall back to kStreamBuffer, which keeps the old behaviour. Clamping in uintmax_t before casting to size_t avoids truncating huge sizes.

The size is read after OpenForReading succeeds. A file that grows afterwards only means a smaller buffer, not wrong reads. Probably <algorithm> and <filesystem> need including here. A test should check that a small file gets a buffer between the floor and the file size. It should also check that a large file still gets kStreamBuffer, and that reading still yields the same records either way.